Noisy recordings still lose whole blocks. When noise adds a pair of edges, splitting a half-period in three, or drops a pair so that three half-periods merge, the bit reader falls out of step with the pulses and every later bit is wrong. Separately, a reading that breaks off early can pass its checksum by chance, about one time in 256, and is then kept as a short block. Blocks damaged by low SNR with low-pass filtering, by dropouts, or by a slow tape with wow should still come out whole. A slipped edge should cost one bit, not the rest of the block.

Today `decode_block_bits` tries each start (the sync end, or one pulse earlier or later), the raw and the glitch-merged pulses, and the rules Tracked, Fixed and Single. It keeps the first reading whose checksum is right and breaks out of every loop. All three rules in `read_bits` take pulses strictly in pairs, so one extra or missing edge pair shifts the phase for the rest of the block. The only test of a reading is `checksum_right`, and a `Reading` records nothing about how far into the pulses it got.

That gives two failures. The first is a slip: the pairing goes out of phase, the bytes after it are rubbish, and the block usually fails. The second is worse, because it is silent. A reading that breaks off at a slip can still have a right checksum by chance and win. To catch that I need to know where the bits really end. `end_of_bits` will slide a 16-pulse window and stop at the first window in which fewer than 12 pulses lie between 0.6×bit0 and 1.5×bit1. Each reading will record `used`, the pulse after its last whole byte. A right checksum then counts only when `used + 48 >= bits_end`.

For the slips I could bolt resync heuristics onto the Tracked rule. That would be greedy and local, though, and the error often shows only a few pulses later. Instead I'll add a Path rule: a dynamic program over pulse positions. It has three kinds of step. A plain bit takes two pulses. A cut takes four pulses, three of them summed into one half-period, either the first three or the last three. A lost pair reads two pulses as two bits, one pulse spanning three half-periods. Each step costs the squared error in units of half the bit0–bit1 gap, and each repair adds REPAIR = 6, so plain readings win unless the evidence is strong. A fixed length table fails under wow and 10% speed error, so I'll run it twice. The second pass scales the expected lengths by a speed ratio taken from the cheap plain bits of the first pass and smoothed forwards and backwards with KEEP = 1 − 1/60. A position gets a scale only where the combined weight passes 0.5.

Edge cases matter. The cheapest path can run on into trailing noise, so I'll stop at the first step from which three of the next eight steps each cost more than NO_BIT = 12. `best_path` walks back from the last finite position. The bit0 and bit1 sums take only plain, unrepaired bits, so repaired bits don't skew the length estimates. `read_path` returns an empty reading when there are fewer than 2 pulses or when bit1 ≤ bit0, since the unit would not be positive. In `read_bits`, `used` becomes `i + 2` at each byte.

The search changes too. Path goes right after Tracked in the rule order. A right reading from the plain first try (shift 0, raw pulses, Tracked) that reaches the end is kept and ends the search at that shift. Otherwise every way is tried, and the longest right reading wins. A shift is skipped once a right reading already covers what that shift could hold (`bytes * 16 + first >= count`). The comment points to `DecodedTape::settle` for how the longest is kept there. That code probably needs a look, to be sure it prefers a longer right block.

For tests I'll add damage cases at their limits: SNR 6 dB with a 5 kHz low-pass, dropouts in a pilot and between blocks, and 8 bits at SNR 10 dB, 10% slow with 1% wow. Every block must decode. The count of pulses reported as left out after a block probably drops, since readings now reach further, so that expected message needs checking. The measurement tool should report results per block and per kind of block, so that any gain shows clearly.